The header comment on FindMarks has one line that runs past the wrapping width the rest of the comment keeps. It also does not say that reaching the end of the text with no next byte counts as ending a line. The comment should be rewrapped and should state this, so callers know how the final block is treated.

The FindMarks comment says which marks go into Byte[0], Byte[1] and Byte[2], and how `before` carries the class of the byte before p and then of the last byte looked at. It also says that the byte after the last block is the text's next byte, or none at the text's end. Two things are off. The line listing the outputs runs long, so the comment no longer wraps evenly. And "none at its end" leaves open how that case behaves. Because Byte[0] A includes backslashes that end a line, a reader needs to know whether the end of the text counts as a line end. I believe it does, but I still need to check this against the implementation before stating it.

The fix is to rewrap the paragraph to the width the surrounding comments use and add a short note that the text's end ends a line. The declaration itself does not change. Only the comment does. If no test yet covers this case, one should run FindMarks on a text whose last byte is a backslash and check that Byte[0] marks it.